Interfaces registered with the VM class registry currently record "java.lang.Object" as their superclass name. Interfaces have no base class, so their superName should be empty and looking up their superclass should yield null, the same as for java.lang.Object itself.

Right now the VM_REGISTER_INTERFACE macro passes the literal "java.lang.Object" as superName into VM_REGISTER_. That makes every interface look as if it extends Object, so _VM_getSuperclass probably resolves Object for something like vmtest.Shape. That doesn't match Java semantics, where an interface's superclass is null. The registry already uses an empty superName for the root class, and the test checks that java.lang.Object has "" and a null superclass. The simplest fix is to have the interface macro pass "" instead of inventing a separate flag or special-casing interfaces in the lookup.

Code that walks superclass chains or relies on interfaces reaching Object may need a look. Superinterface relationships go through VM_IMPLEMENTS, so they should not be affected. The test should pin down that vmtest.Shape has an empty superName and that _VM_getSuperclass returns nullptr for it.